Barcodes printed on a real printer come out with every bar one dot too wide and every space one dot too narrow when the printer's driver starts its printable area a fraction of a dot away from the page's grid. This happens, for example, when margins are given in points and reported in hundredths of a millimetre. Scanners then misread or reject the labels. The modules should land on the printer's actual dots, counted from where its printable area begins. Bars and spaces should keep their intended whole-dot widths, including when the label is drawn turned a quarter. ZPL output should still be drawn from the paper's corner.

Today `onWholeDots` snaps the symbol's corner with `toGrid`, which rounds a page coordinate up to a multiple of `dot` counted from zero. That assumes the printer's dots start at the paper's corner. A driver whose printable area begins at a margin that is no whole number of dots has its grid shifted by a fraction of a dot. Each bar edge we place "on a dot" then sits between two of its dots. The rasteriser covers a partial dot at both edges of a dark bar, so the bar grows by a dot and the neighbouring space shrinks.

The fix has two parts. First, `WholeDots` carries an `origin`, and snapping becomes `origin + ceil((page - origin)/dot - 1e-6)*dot`, done separately for x and y. The origin comes from the printer's new `dotOrigin(paper)`, which is the CUPS printable corner for the job's paper. Because of that, `StampaEtichette` now has to work out the job paper before asking for dots per inch. When the drawing is turned a quarter, `clsPressivo` has to map that origin into the turned frame.

Second, I trim each dark bar by a quarter dot on both sides. This only applies to 1-D bars drawn on whole dots, so only when `dots.dot > 0` and `down == 0`. I could rely on the origin alone, but the corner CUPS reports is only as precise as hundredths of a millimetre, and I may not have it at all (`value_or` gives zero). The trim keeps a slightly off edge from catching an extra dot, and a quarter is small enough that the bar still covers the same dots. I leave 2-D symbols untrimmed, since their square modules touch one another.

Tests should pin down the snapping with a non-zero origin, so that the corner lands on origin plus whole dots. They should also check that the module size is unchanged, that the drawn bar rectangles are narrowed by `dot/4` only in the bar case, and that the turned-origin mapping is right.